A simulated board that dies leaves its link in the runtime folder. Discovery treats that link as stale only when its pseudo-terminal target is gone. Once the pty number is reused, the dead link shows up again as a live board. Such orphans should be recognised as stale even when their target exists again. A new board should also be able to take the name back.

Today the only liveness test for a published link is whether its target still resolves. addSimulatedBoards stats the link, and BoardLinks::prepare checks isLive before adding a unique suffix. A pty path like a reused number defeats that test, so a link from a crashed board looks alive and keeps its name taken. What I need is something that stops being true when the process dies, with no cleanup. A flock on a small file beside the link does that, because the kernel drops it when the descriptor closes. A pid file would need pid checks and can suffer reuse of its own. I'm declaring simulatorLockFile, lockSimulatorLink and simulatorLinkHeld in this header, with the lock file named ".NAME.lock". simulatorLinkHeld returns nullopt when there is no lock file, so links made without one still fall back to the target check.

BoardLinks takes the lock in point() once a published path is set and keeps the fd. remove() unlinks the lock file and closes the fd. The destructor also runs remove(), so copying BoardLinks must be forbidden. Otherwise two copies could share the fd. Discovery and prepare both treat a definite false as stale. A test should hold one link's lock and release another's with both targets present. Only the held one should be listed, and none once it is released too. The board-plug test should also see its own published link as held.